After `set` writes a cell, it echoes the cell's text exactly as the sheet draws it, alignment blanks included. That differs from what `get` prints. `set` should print the new value the way `get` does, with `--raw` for the exact drawn text, so that scripts see consistent output.

Today the header declares `DrawnText()`, which returns the drawn text with its " [W]" or " [E]" mark. `RunSet` prints that through `TerminalText`, so `set` echoes the sheet's padded text while `get` probably strips the alignment blanks. Callers then have to parse two formats. I want one place in `CellSession` that prints a cell result, and `set` and probably `get` both call it. It takes a `raw` flag, and a `json` flag that emits category, index, text and mark. I replace `DrawnText` rather than adding yet another string getter, because the formatting choices (value text versus raw, terminal versus JSON) belong together. I keep `CellText` and update its comment to say it returns the drawn text without its mark.

`set` passes `--raw` from its arguments and json false. That means adding `--raw` to `ParseCellArgs` and to the usage text. `CellValueText` does the stripping and needs a per-category check. A test should pin down that `set` and `get` print identical lines for the same cell, both with and without `--raw`, and that the mark is kept. It should also check that any other caller of `DrawnText` is updated.